Several test and source files in the script-runner code have drifted from the project's automatic formatting. Trailing comments sit on hand-padded columns, brace-list test tables are aligned by eye, and single-line `for` bodies and `case` labels share a line with their statement. Running the formatter over these files would produce a noisy diff, and that noise gets mixed into unrelated reviews. I want these files brought into the shape the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file, the `MatchingOrderAndArguments` table has a few entries whose trailing comments are pushed out with extra spaces. Examples are the `"GO   "` row, the `SFIRST \"<body` row and the `RETBEF \"\"\"\"` row. Those comments were lined up by hand, not by the formatter. The `CaretLineSelectsTheFirstCommandWhoseWordStartsIt` table packs pairs into hand-spaced columns, and its loop puts the `EXPECT_EQ` on the same line as the `for`. The formatter wants one space before a trailing `//` that has no neighbouring comment to line up with. It wants the short pairs flowed into its own column grid, and a loop body on its own line. Nothing here is a logic problem. It is layout that the automatic style would rewrite anyway.

I could keep the hand alignment by switching the formatter off around these tables. I prefer to accept the formatter's output. Guarded regions tend to spread, and they defeat the point of a single style. The comments still read fine with one space before them.

The same drift shows up elsewhere, so I'll fix it there too:
- In the runner header, the `RunEnd` enum and `RunResult` members have uneven comment padding.
- Long brace-initialised cases in the runner and run-mode tests should break one field per line.
- The `switch` in `TemplateLines` has `case` labels with the return on the same line.
- Other single-line `for` bodies in the highlight and editor-window tests need the same treatment.

All of this has to be whitespace and line breaks only. Every string literal, expected value and index must stay byte-for-byte identical. That includes the escaped quotes in the `RETBEF` and `SFIRST` cases and the `-1` expectations for `"//GO"` and the empty line. Reflowing the caret table changes the order of entries only visually, never the sequence in the array.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again over the touched files should then produce no further changes.